When the desktop cannot tell where a window stands (under a Wayland compositor), notes are not reliably remembered. A note that has no stored entry is never written to the layout file at all, so it does not come back on the next start. A note with a stored entry keeps that old place even when the program put it somewhere else. A note should be stored as open wherever the program placed it: at its stored place, at the place the caller gave, or centred. It should also be marked closed at that same place when its page never loads.

Today, with `set_places_unknown(true)`, the window's `outer_position()` gives no place. The save path responds by keeping whatever place is stored. If nothing is stored, it writes nothing, so that no place is made up. The current test pins exactly that: "sticky-a" keeps its stored geometry, and "sticky-new" is absent both after opening and after the watchdog runs. The result is that a note opened on Wayland without a prior entry is lost at the next start. A stored entry can also be wrong: the window-events test shows a note built at 500,300 that never moved to its stored place. Keeping the stored place there would record a position the window never had.

The program does know where it last asked each window to stand: where it built the window (at a given place, else centred on its monitor), and any later move or centring. I mean to record that place whenever the real one is unreadable. It is honest about what we know. It is never 0,0 as if it had been read. It also never claims a move the desktop made unseen. Those moves are lost, but the alternative is guessing. Where the desktop does report a place, that reading still wins.

For this test I want three notes. One is opened at its stored place, one at the caller's 10,10, and one centred with no position given. Each should be stored open with the caller's flag and the default 300 by 280 size where nothing was stored. The centred note should land at 810,400. I compare the whole window map, not single entries, so that no stray or missing entry slips by; that needs `<map>`. After `run_watchdogs()`, the same map with every entry marked not open should be stored. The shell interface, the fake shell and the layout-store and window-event tests need to change the same way.